When a folder's frame-name buffer cannot be allocated, the listing prints a message, but the run then treats the folder as if it simply had no frames. It can end with a success status and a misleading "no frames" report. That case should fail the run.

Separately, when a frame gives no view, the reason reported should describe what actually went wrong while reading it. Today the file is examined again afterwards, and that second look can disagree with the first: the file may have changed, a descriptor limit may have been hit, or the failure may not repeat.

Today `listFrames` and `listRightFrames` return nothing. The header says a name buffer that cannot be allocated is reported on standard error. The caller, though, can only look at the count. In `main`, a zero count leads to `reportFolderWithoutFrames`, which the comment there ties to status 0 ("nothing to do"). So an allocation failure is reported and then reported a second time as an empty folder, and the run can end as if it succeeded. I want both listers to return 1 in that case and 0 otherwise, and the list should then be plainly empty: count 0 and names null, even if an earlier call had filled it. `main` can then OR the two statuses into its exit status. It should only call `reportFolderWithoutFrames` when the matching status is 0, so the folder is not described twice.

To test that path, the allocation has to fail on demand. I'll route the buffer allocation through a function pointer, `frameListAllocate`, which is malloc by default and which a test can replace with one that returns null. This is simpler than interposing malloc, and only the two listers read it. The test should first list a folder of two images and confirm a return of 0 and a count of 2. It should then swap in the failing allocator and check four things: the return value is 1, standard error names the folder, the count is 0 and the names are null. It should also restore the allocator afterwards.

The second problem is how reasons are found. `decodeFramePair` gives an empty view and nothing more. The frame checking code then rebuilds the cause after the fact. It calls stat on the path, opens it with fopen and closes it, and in one-folder mode it even decodes the image again to tell a narrow image from undecodable content. That second look runs at a different moment from the real decode. The file may have changed in between, and an open that failed for lack of descriptors may now succeed. The extra decode also costs time. The only process that knows why a view is empty is the attempt itself.

So `decodeFramePair` should take a `FrameProblems` with one text per view and fill it during the attempt. The stat error covers a file that cannot be reached. A folder, and anything that is not a regular file, are named before any open, since a FIFO must never be opened. Then come the error of the open or first read, "no image could be decoded from it", and the width message for a side-by-side image under 2 columns. I'll keep the file open until its decode is done, so a descriptor limit shows up as our own open failing. If the decoder's own open hits the limit instead, that should be reported as a descriptor limit too, not as undecodable content. In one-folder mode only `left` carries a reason and `right` stays empty, even though both views are empty. The function must still touch no global state and print nothing, because it runs on worker threads.

`loadFramePair` should fill a process-wide `currentPairProblems`, which is empty at start, so the interactive path has the same reasons. Whoever reads it there still needs a look. The batch caller in `correctBatchFrame` should pass the problems to `framePairDecoded` instead of the pair, and the re-examining code in the frame checking file can go.

Tests should pin each reason to its cause: a missing path, a folder, a FIFO, content that is not an image, and a 1-column side-by-side image, which should say "1 pixel", not "pixels". They should also check that a good pair leaves both texts empty.